When event-stream clients connect to the HTTP port, a stream that has nothing to send yet, such as the live stream of a visit that has not spoken, seems to keep a handler until its first keep-alive 15 s later. Enough such clients can stall the API. Streams also need a limit of their own. Past that limit a stream request should get a 503 ("too many open event streams") while open streams carry on. Once clients leave, threads and descriptors should return to idle. I want an end-to-end test against the real server that proves all of this under hundreds of streams.

The flood end-to-end file already has most of what I need. It has a raw socket helper, a peak sampler of the server's threads, descriptors and RSS, and an honest client that polls the API during hostile traffic. That poller is hard-wired: it asks "/api/sessions", expects a body starting with {"sessions":, and judges each poll against kPollBound. Its counters are plain ints and a plain duration, written by its thread and read by the test thread. That has been harmless so far only because they are read after Stop.

I want to probe the server with many quiet streams. My reading of the cause is that a stream leaves the handler bound only once it has flushed something, so a quiet live stream holds its place for the full keep-alive interval. The HTTP server's unit tests pin the mechanism, with Flush and StartStream now telling the handler when it is refused. What they don't cover is that the whole binary, with its real routes and real limit, behaves this way. So I'm adding a second test here rather than more unit cases.

Rather than write a second poller, I'll give the existing one a target, an expected body prefix and a time bound. The first test passes its old values unchanged. The new test polls "/api/health" with a bound of a second, or three under ASan/TSan, since instrumented code is several times slower and a one-second bound would flake there. A stream that held a handler would delay the API by up to 15 s, so either bound still separates right from wrong. Because the new test reads slowest() mid-run, the counters become atomics, which also keeps TSan quiet. The socket helper gets a non-blocking read that appends whatever has arrived, so one thread can pump 1,300 connections.

The test has these phases. First it opens 300 quiet live streams, waits until the server's thread count has risen by at least that many, polls for two seconds, and expects no failures. Then it goes past the limit with the remaining live streams plus 650 "/events" requests, mixing bare and query-string forms, for 1,300 in all. With a bound of 1024, exactly 276 must be refused. Every "/events" client must hold either a refusal or a first "data: {" snapshot. The refusal must carry "Content-Type: text/plain; charset=utf-8", end with "too many open event streams", and the server must log "event stream limit reached".

The edge cases are the ones that make this flaky or wrong. 1,300 client sockets in the test process exceed many default soft limits. I raise RLIMIT_NOFILE to the hard limit and assert there is room, so a small machine fails with a clear message and not a confusing connect error. Refusals must stay at exactly 276 after the open streams have run a while; a later drop that admits or kills streams would show there. Every one of the 1,024 open streams must receive its ": ping" chunk, which proves they go on after the limit is hit. Peak threads must stay within idle plus 1,024 plus a small slack, so streams cost at most about a thread each and the refused ones cost nothing lasting.

Finally, after closing every client, threads and descriptors must fall back to within the existing slacks of idle. I print a figures table like the flood test's, including the slowest poll with only the quiet streams open, so a regression is easy to read from the log. Then the server must exit 0 on SIGTERM.